Reading an arrow-word ipuz file loses or quietly alters things. Clue texts keep their HTML entities instead of being decoded. A clue or answer that is not a text becomes an empty string. An answer that contradicts the solution letters, or another clue's answer, is accepted. The title, author, copyright, notes and the solver's saved progress are thrown away. Odd solution letters, such as control characters or "#", get through.

ReadIpuz and LoadIpuzFile should hand back the file's texts and saved letters. Anything that would be lost or changed should be refused with a message naming the clue or cell. A file that is read must write back and read again unchanged.

Right now ReadIpuz loads a TJsonValue and checks the "kind". Every other lookup builds a path string ("puzzle[y,x]", "cells[i]", "dimensions.width") and walks the tree each time. IntegerAt and IsString hide the difference between a key that is missing, null, or of the wrong type. Text() returns "" for any clue that is not a string. Answer() only compares the letter count with the cell count. The function returns nothing, so the title, author and any "saved" grid never reach the caller.

The writer now writes clue texts as HTML, so a reader that keeps the entities as they are cannot round-trip. The fuzz target makes that a hard rule: a file that is read must write as valid UTF-8 and read back to the same text. It must also leave the grid untouched when refused. Every silent substitution breaks that rule. A numeric clue turning into an empty text is one, and so is a control character stored as a letter. So is an answer the solution disagrees with, because only one of the two can survive a write.

I'll parse the file once into a TIpuzDocument and map that onto the grid, instead of patching more checks into the path lookups. The document probably takes over the JSON-level work: the kind check, the dimensions and the block value all vanish from this file, and I still need to check that they live there. Cells become TIpuzCell with explicit Missing, Null and Text kinds, and members become TIpuzText with a kind. That lets me refuse "not a text" precisely and name the kind through KindName. GridLetter serves both "solution" and "saved", so both get the same checks. A value with more than one letter is refused. A value that begins with a C0 or C1 control character is refused. A literal "#" in a letter cell is refused, which matters when the file names a different block. Messages put user text through QuotedInput, and clue texts go through IpuzHtmlToText.

For answers I keep a TLetterGrid named claimed, seeded from the cells' solution letters. Each answer is split with SplitLetters and its count must equal the cell count. Each of its letters must then match whatever is already claimed at that cell, and it becomes the claimed letter there. The refusal says "the solution" when the cell has a solution letter, and "another clue's answer" otherwise. An empty answer passes untouched. PointOf accepts only two numbers, each between -1 and kMaxFieldSize; the real grid bounds are left to CheckShape as before. A bad cell is reported by its index. The saved grid is filled only for letter cells and stays empty when the file has none.

LoadIpuzFile should check the size before reading the bytes. I ask std::filesystem::file_size and call CheckIpuzSize only when no error comes back; otherwise I fall through to the normal read. The header changes ReadIpuz and LoadIpuzFile to return TIpuzContent, and TIpuzInfo gains Copyright and Notes. Every caller of the two functions needs a look, so that the returned info and saved letters are used and not dropped.

Tests should pin down each rule: an answer contradicting the solution, two crossing answers that disagree, a clue or answer that is a number, a control character and a "#" in the solution or saved grid, HTML entities decoded in clue text, and the info texts and saved letters coming back. Each refusal must leave the grid unchanged. The fuzz target covers all-or-nothing reading and the write-read-write identity.